A few test rows in the screen-fitting test data are wrapped differently from the surrounding rows. In those rows, a chain of streamed values is split mid-row and aligned under the row name. The other rows start the chain on its own indented line. The file should follow one consistent layout that matches what the project's formatter produces, so that reformatting stops producing noise in later diffs.

In fitToTheAvailableArea_data, most QTest::newRow calls put the name on the first line and then the whole chain of values on a second, indented line. Two rows differ: "exactly the largest class" and "small device by its size". Each keeps the first two QSizeF values beside the name and hangs the rest under them in aligned columns. This looks like the output of an older wrap setting, probably a narrower column limit. Other code and tests touched alongside show the same reflow: a wider line, constructor arguments rewrapped, and a lambda joined onto one line. So the cause is probably a formatter configuration change, and I should look at the project's format settings to confirm the limit.

I will rewrite only those two rows to match their neighbours, not hand-tune other rows. This keeps the result exactly what the formatter would emit. The values, their order and the booleans must stay identical. No behaviour changes, so no new test is needed. The existing data-driven test should still pass with the same rows and the same names.